The ledger records every test attempt, but nobody can ask it why boards fail across a line. We want the first-pass and final yield of boards, by the whole line, by slot, by station, by shift and by local day. We also want a Pareto of failure reason codes, both limited to a start time. A board retested elsewhere must count once, in the group of its first attempt. SQLite and PostgreSQL must give the same numbers, and shifts and days must follow the station's local time. Otherwise reports from different ledgers disagree.

The ledger conformance suite is parameterized over the backends. It already checks reservations, settling, schema versions and the line view, and every one of those checks runs against each database. Yield and Pareto are now going in through a shared query text that both SQLite and PostgreSQL execute. So the place to pin down their meaning is a new LedgerConformance case, not a backend-specific test. If the shared SQL means something slightly different in one engine, this case should catch it.

The rule that needs the most care is what a "board" is and where it belongs. A numbered board is its serial, wherever it was tried. An unnumbered one is its station, slot and board. Each board sits in the group of the attempt that ended first. I build a small history that exercises each part of that rule. Serial 100 passes first time. Serial 101 fails with DATA_MISMATCH in bayA and passes on retest in bayB, so it must stay a bayA board. An unnumbered board in bayB fails NO_ANSWER twice and never passes. Another station's bayB board, at the same slot name, must not merge with it. Finally, an unnumbered bayA board times out a day before the window and passes later. From this I expect 5 boards, 8 attempts, 2 first passes and 4 final passes in total, and the slot and station splits follow from the same history. Station groups come out under host names, so the expected strings carry the hosts.

Shifts and days are local, computed at the PC's offset of now. A test that relied on the machine's zone would pass or fail depending on where it runs. So I set TZ to a fixed zone two hours east of UTC, call tzset, and restore the previous value, or unset it, at the end. That is why cstdlib and ctime come in. With the base time at 00:00 UTC, which is 02:00 local, the attempts fall into the 22:00, 06:00 and 14:00 shifts. The early timeout falls on the previous local day, 2026-12-07. This checks that the offset is applied rather than UTC dates. Group labels are formatted as dates and hours, so the expected text fixes the label format too.

The window has two different meanings, and the test must separate them. Yield counts a board only when its first attempt ended at or after since. So with since equal to the base time, the board whose first attempt came a day earlier drops out, and so does its later passing retest, giving 4 6 2 3. A window past every attempt must give a zero total row rather than no row. Pareto, by contrast, counts failed attempts in the window. There TIMEOUT disappears while the rest stay; without a window, the order is by count and then by code for the tie between DATA_MISMATCH and TIMEOUT.

I also check shift_start_unix_ms directly at both edges: 07:00 local belongs to the 06:00 shift, and 03:00 local to the 22:00 shift of the day before. Getting the previous-day boundary wrong is the likely mistake.

Before querying, I close the writing ledger and reopen it read-only with an empty station. Reports should work from a viewer that holds no lease. The rest of the work lies elsewhere: the backend table gains the yield and pareto entries, both backends implement them, and the public header declares the call. The test only compares rendered strings of the rows, so the table and CSV renderers need their own checks.